When the app's gate switches from a kept page such as the error page to another view, keyboard focus can stay on a control of the now-hidden page, for example the error's "Try again". Focus should be dropped, just as it would be if the page were deleted, so it does not later wander to an unexpected control.

In Gate::present, once showing_ is set and the view differs from current_, the view is added to stack_ if needed and made current with setCurrentWidget. The splash and the error page stay in the stack while the start is tried again, and the onboarding while the learner is in it. A kept page that gives way is hidden, not destroyed. If the focus widget sits inside it, say the error's "Try again", Qt keeps focus on a hidden control, and later it can move on to some other control. A deleted page would have taken its focus with it. The GameFrame code is dealing with the same problem when it hides shapes it keeps.

So before setCurrentWidget I check QApplication::focusWidget(). If current_ is set and is an ancestor of it, I clear focus, and that needs the QApplication include. I check current_ and not the stack, because the first present has no current_. I also clear focus only, and leave the incoming view alone, so where focus goes in the new view is up to that view. A test should put focus on the error page's button, present the main frame, and check that no widget keeps focus and that the button does not get it back.